Every test run signs in many times, and each new password is hashed at the full interactive cost. That makes hashing most of a test's time, both in the in-process tests and in runs that start the real server binary. Test runs, including those against a started service, need a way to hash passwords cheaply. Real accounts must keep the normal cost.

Right now hashPassword always calls crypto_pwhash_str with the interactive ops and memory limits. There is no way to lower that for tests. In-process test fixtures can flip a process-wide switch directly. A server started as a separate process cannot, though, so it has to learn the choice from its environment. Settings::fromEnvironment already reads CORVANE_* variables, so I'm adding CORVANE_TEST_CHEAP_PASSWORD_HASHES beside them and storing the result in a cheapPasswordHashes field. Only the exact value "1" turns it on, so a stray "0" or an empty value leaves production behaviour alone. The help text has to name the variable and say it is for tests only.

main() then reads the setting, turns on minimal hashing, and logs a warning before building the Server. That way an accidental use in production shows up in the logs. Existing hashes keep their parameters encoded in the string, so verifyPassword still accepts both kinds after a switch. A test should pin that the real hash carries the interactive parameters, the cheap one the minimal ones, and that both verify.